Big XMP packets do not survive a JPEG round trip. Reading keeps only the standard APP1 packet and drops any extended XMP parts. Writing drops any packet too large for one segment.

The written header is also not fully ours. The encoder's own segments (an EXIF block it adds, its JFIF segment) sit beside or instead of the photo's, and the source's JFIF density is lost.

When a decoder refuses a JPEG, the error says little about why.

Wanted:
- XMP is read and written whole, split where it must be.
- The header holds exactly the photo's metadata with a proper JFIF segment.
- Damaged or cut files get a plain-language reason.

Today ReadJpegMetadata takes the first APP1 segment that starts with the XMP signature and copies it into metadata->xmp. Adobe's extended XMP segments are never looked at, so a packet whose extended part carries real properties comes back incomplete. On the write side, AddJpegMetadata writes XMP only when the signature plus packet fits one segment, and JpegMetadataTooLarge reports XMP as too large on the same test. The splitting and merging rules live in jpeg_xmp.h. I will use them: ReadJpegXmp collects the standard packet and every chunk ReadExtendedXmpChunk accepts, then hands them to MergeExtendedXmp. That merge yields a problem string, so the problem from ReadJpegMetadata becomes a list. The ICC message joins it with "; " and no longer overwrites it. I also separate a missing ICC chunk from the parser's own damaged flag, so the loop stops mutating icc_damaged. Writing goes through SplitXmpForJpeg: one standard segment, then extended chunks of at most kMostJpegPayload minus the extended head. Each chunk carries the digest, the full length and the offset as big-endian 32-bit numbers.

AddJpegMetadata currently just inserts our segments after SOI, or after a JFIF APP0 if one is there. Whatever the encoder itself wrote stays. libvips can add an EXIF block to a JPEG that had none, and it leaves out JFIF, so the header can carry duplicate or foreign metadata. Rather than trying to make the encoder write nothing, which the code around Save suggests but cannot fully control, I rebuild the header.

The rebuild works like this:
- Walk the segments with ForEachJpegSegment.
- Keep every segment that is not JFIF/JFXX APP0, any APP1, ICC APP2, Photoshop APP13 or COM.
- Emit SOI, the given JFIF payload, then EXIF, XMP, ICC, IPTC and comment, then the kept segments, then everything from the scan on.

The scan position is the end of the last segment walked, or 2 when none was, skipped past 0xff fill bytes. If it does not land on 0xff 0xda, or the walk failed, I return false rather than write a cut file.

The function now needs a JFIF payload, so its signature gains one and callers must pass it. JfifPayload builds the payload in three cases:
- For a JPEG source, it uses the source's version, unit and densities, swapped when orientation is 5 or more, because a quarter turn exchanges across and down.
- A JPEG source without JFIF gets none (empty), so we add nothing it lacked.
- Otherwise it writes version 1.01 with dots per inch rounded and clamped to 1..65535, or unit 0 at 1:1 when the photo has no resolution.

JpegDamage serves the decoders that fail with vague errors, such as Wine's WIC "Call failed". If the walk fails, I look at where it stopped, after fill bytes. The file was cut if fewer than four bytes remain or the segment's stated length runs past the end; otherwise the header is damaged. If the walk succeeds but JpegEncodingFromHead cannot find frame and tables, the header is damaged too. Otherwise I search after the scan start for 0xff 0xd9. Entropy data stuffs a zero after 0xff, so that pair means a real end of image, and its absence means a cut file. Bytes that are not a JPEG return empty, so callers fall back to their own reason.

Other code has to follow. The libvips decode path should read the head itself to get the merged XMP, since libvips probably hands over only the standard packet. The WIC reader should call JpegDamage on refusal. The header comments need updating, and every caller of AddJpegMetadata needs a look for the new argument.

Tests should pin down several things:
- An extended XMP packet survives read and write byte for byte.
- A wrong digest or missing chunk yields a problem while the standard part is kept.
- An encoder-written EXIF or JFIF does not appear twice.
- DQT, SOF and DHT segments are kept in order.
- JFIF densities swap for orientations 5 to 8, and rounding gives whole DPI.
- The three JpegDamage messages appear for a file cut in its header, one cut in its scan, and a garbage segment.